Saving a layered document as an animated cursor produces only one frame, the flattened picture. Saving should instead write one frame per visible object, so that animations built as objects round-trip through the ANI format. A single image should still save as one frame.

Right now WriteAniFile is documented as writing the same image as a one-frame animated cursor, so every visible object is flattened and the animation is lost. Reading an ANI probably yields one object per frame, each placed on a transparent canvas, so saving should be the inverse of that. When there are two or more visible objects, I will emit one frame per visible object, going from the bottom object up. Each frame holds only that object at its position on a transparent canvas the size of the document, and each is shown for the document's delay. With zero or one visible object I keep the single flattened frame, so a plain image still saves as before. Hidden objects are skipped and do not count toward the two-object threshold.

The header comment changes to describe this. The implementation and the ANI writer's frame and rate handling probably need a look, as does the conversion from the document's delay to jiffies. Tests should check the frame count, the bottom-up order, that hidden objects are skipped and that the one-frame fallback still works. A round-trip test should confirm that reading the saved file gives back the same objects at the same places.